The memory-map report should show the HEX file under the same name the linker actually gives it. This matters now that an --output option can name the HEX file whole. Without it, the map could disagree with the file on disk and with the other reports.

In write_memory_map I take hex_name from output_file_names(ctx).hex, the old struct from report/output_file_names.h. Output naming now lives in placement/output_names.h. There output_file_names returns a vector of OutputFileName entries, and each entry carries a host path and a shown name. The HEX file is always the first entry, and the map and symbol names follow only when they are written. The struct member is gone, so this file must switch its include and read the first entry's shown field. That is the name meant for users, not the host path used to create the file. Using front() is sound because the HEX entry is always pushed first.

The JSON report's write_output_files moves to the same list in the same way. Any other users of the old header probably still need a look. A test should run with --output set and check that the memory map's HEX label matches that name exactly. It should also check that a run with -o or -f still shows the name built from the directory and base name.